Target rows on the game board are always drawn starting a fixed distance left of the client area's right edge. A word longer than ten letters therefore runs off the right side of the window: its last boxes are not drawn, and neither mouse clicks nor drops can reach them. Long words need to stay on screen and reachable. They should be pulled left just far enough that the last box ends at the right edge, but never so far that they overlap the letter pool. Shorter rows should stay exactly where they are now.

Today targetPoint places letter i of row j at clientWidth − TargetMargin plus CellWidth·(i−1), whatever the row's length. targetCellAt inverts that with the same fixed left edge, rejecting anything with x not past clientWidth − TargetMargin. Drawing, the placed-letter drawing, press and drop hit tests, the accessibility rect and the window's inBox helper all share this one geometry. That sharing is good, and the fix has to keep it. The problem is that a row's horizontal start depends only on the width, so a long word spills past the edge.

I'll add a per-row shift, rowShift(rowBoxes, clientWidth). It is the amount by which CellWidth·rowBoxes overshoots the room: the last outline ends 22 px right of its reference point and the last column is clientWidth − 1. That overshoot is clamped at 0 below. Above, it is clamped by the room between the first box's outline (6 px left of its reference point) and PoolRight, and that room is itself clamped at 0. A row too long even for that starts beside the pool and still spills; keyboard access reaches those boxes. I'll do the arithmetic in long long so extreme widths don't overflow. Making targetPoint take the row length, rather than a Session, keeps the board namespace free of session state. targetCellAt takes a callback for row lengths. The hit test must first find the row from y, then that row's left edge, so the x test moves after the row computation. Row 0 or below gets length 0. New session-level helpers, boxPoint and cellAt, wire in boxesInRow, and every caller switches to them. drawPlacedLetter now needs the Session for this.

Tests should check these cases. A row of up to ten boxes keeps its old place. An 11-box row shifts by one partial cell. Long rows end at width − 1. Rows too long for the room start at the pool limit and never go left of PoolRight. Neighbouring short rows are unaffected. Every box's middle hits itself, and points just left of a shifted or unshifted row hit nothing.